When `cascade` (and other training commands, such as `tune --from`) start from a saved network whose weights are already NaN or infinite, the run fails with a generic "training diverged" message. That blames the training, and nothing in training can fix such a network. It should be refused at load time, naming the file.

Also, cascade divergence messages count epochs even though cascade steps are neurons added. They should count neurons.

Today the header declares `RefuseDiverged` with an optional first epoch, and `TDivergence::Refuse` calls it inline, passing its first step. `TDivergence` has no idea what a step is. So cascade training, whose steps are hidden neurons added, reports them as epochs. The test that loads a NaN network into cascade checks the exit code and that no output file is left, but of the message only that it contains "発散" (diverged). I want `TDivergence` to carry a step kind, Epoch or Neuron, defaulting to Epoch so existing trainers stay as they are. `Refuse` then moves out of line so it can word the message for the kind. `GrowFromFile` sets `Neuron`.

The loaded-NaN case is a different fault, so it needs its own refusal. I'll declare a function that takes the net and the display name of the file it came from. A training entry point (`LoadNetworkToTrain`) wraps `LoadNetwork` with it, and `tune` uses it. Other trainers' loaders probably need the same switch, and that still needs a look. Tests should pin down three things for the NaN file: the exact refusal message, empty output, and no output file. They should also cover an infinite error before the first neuron, reported as "0 ニューロン追加で" (after 0 neurons added).